After an unclean start, the status summary still reports whether the index was rebuilt. The server no longer does that check at open; it now verifies its files in the background. The summary should instead show that verification: running with its progress, clean, or problems found.

FormatStatus builds its recovery row from the scraped samples. It ends with ", index rebuilt" when ztserver_recovery_index_rebuilt is 1. The metrics side stops exporting that gauge, because the start's check and its index rebuild give way to a verifier that runs in the background. It now exports ztserver_verification_state (0 none, 1 running, 2 clean, 3 problems), a progress ratio from 0 to 1, and a problem count. So I drop the rebuilt suffix from the recovery row and add a separate "verification" row.

I only show the row when the state gauge is present and above zero. A clean start reports 0, and an older server exports no such gauge, so neither gets a useless line. For state 1 I print the ratio as a whole percentage. For 2 I say the files check clean. For anything else I give the problem count and point to the error log, where the details are written. A test should pin down each state's wording, and that no row appears at state 0 or when the gauge is missing.